The main window handles everything itself: the keyboard table, media keys, busy-time input blocking and the pause-on-click state. That makes the window class large and the input rules hard to test on their own. Keyboard and busy-input handling should move out of the window into their own unit, and behaviour should stay exactly the same.

Today the window's eventFilter watches every input event application-wide. It drops input for this window while IsBusy() holds, but lets Escape through. It runs a media key only on the first delivery, checked against the focus widget or the window. It swallows table keys on press and runs them on release through HandleKeyDown/HandleKeyUp. A non-repeating key release disarms pause_on_click_. The key table's state, pressed_key_ and pressed_modifiers_, also sits in the window. I am moving all of this into a TMyMainInput object owned through input_. The window's filter keeps only first-paint detection. The filter stays installed on qApp, and the input object is created right after installing it.

HandleMediaKey is public and other callers probably use it, possibly the remote control or tests, so I keep it. It becomes a thin forward to input_->MediaKey. In this file that means including the new header and adding the one-line forward. The old app_keys.cpp and its header note need cleanup. Tests should confirm four things: media keys fire once per press, Escape gets through while busy, table keys act on release even when a modifier was let go first, and any key release cancels pause-on-click.